The main window controller keeps all manual-batch state as loose public members on the application class: the processing thread, cancel event, status queue, progress counters, the output folder, the status timers and the shared model-cache check. Any part of the window, or the automation worker, can read or write these directly, so it is hard to see who owns the batch and which fields belong together. The batch's running state should be gathered in one place owned by the controller. Other code should reach it only through a small set of named queries and actions. Batch behaviour must stay exactly as it is.

Today the batch file keeps its state directly on CorvantaApp. start_batch resets nine processing_* fields, bumps batch_id_, sets batch_running_ and batch_thread_finished_, and starts processing_thread. run_batch posts into status_queue and hands batch_cancel_event to set_processing_cancel_event and the runner. poll_status_queue drops any message whose batch_id is not the current one and reschedules itself through status_poll_timer_. The tick, progress and done handlers read and write the same fields. The header declares most of them as public members next to unrelated things, and model_cache_check is a public shared_ptr described as shared with the automation worker.

The problem is ownership. Because the fields are public, other files can touch the thread, the cancel event or the status queue freely, and nothing ties these fields together as one batch lifecycle. I want to move all of it into a BatchRunSection held by the controller as a unique_ptr batch_, built in the constructor's initializer list. The closing state already moves into a ClosingSection reached through closing_, and automation gets an AutomationSection, so batch state follows the same pattern. Inside this file every access becomes batch_->..., with the leading and trailing underscores dropped, so batch_id_ becomes batch_->batch_id and _processing_status_after_id becomes batch_->processing_status_after_id. The logic stays the same statement for statement.

For outside callers I add narrow accessors in place of the raw members. cancel_batch_thread is noexcept so it can be called while shutting down. Then come batch_cancel_requested, batch_thread_finished (an atomic load), batch_thread_joinable, join_batch_thread (which joins only when joinable), batch_output_dir, and a model_cache_check getter that returns the shared_ptr so the automation worker still shares the same object. I could have kept the members public and only regrouped them in a struct, but then callers would still reach into the thread and queue directly, and the point of the change would be lost. The status poll also moves: the Startup step that armed status_poll_timer_ with a 100 ms after now calls a member start_status_poll, which uses STATUS_POLL_MS. poll_status_queue already reschedules with that constant, so this should be the same interval if STATUS_POLL_MS is 100, and I need to confirm that. start_status_poll has to be public or reachable from the startup table, since the step lambdas call it on the app.

There are a few edge cases. batch_thread_finished must read as true before the first batch, as the header comment promises, so the section's default for that flag has to be true. The old class had no visible initializer there, so I need to check what it started at. batch_thread_finished is written from the worker thread and read on the Tk thread, so it needs to stay atomic. Its .load() use supports that, while the plain `batch_->batch_thread_finished = true` assignment relies on atomic operator=. processing_current_media_type used to default to "Waiting", and the section should keep that default. The cancel event has to exist from construction, because run_batch hands it to set_processing_cancel_event and request_stop_batch sets it.

Every outside user of the old members has to change too: the destructor and the closing path, which probably cancel and join the thread, the automation worker's use of model_cache_check, and anything that read current_output_dir or status_queue. I still need to search those out. The header also needs these fields removed and the accessor declarations added.

For tests, I want to pin down several things. A fresh app reports is_batch_running false and batch_thread_finished true. After a batch starts, cancel_batch_thread makes batch_cancel_requested true. Messages tagged with a stale batch id are still ignored. join_batch_thread is harmless when there is no thread. model_cache_check returns the same object every time. Closing the app while a batch runs still stops and joins the worker thread cleanly.